The launcher starts Setup.exe through a program-start helper in the Companion code, and it pulls in POSIX headers directly. Other tools start and wait on programs in their own way. Starting a program should go through one shared facility, so the launcher stops depending on platform headers itself.

The launcher's main holds a named mutex and unpacks Setup. It sets the file's permissions with winfs::SetPermissions(setup, 0755) and then calls companion::StartProgram(native + "Setup.exe", {}, native, &why). If either step fails it shows the reason through companion::ShowInfo. The file still includes <sys/stat.h>, but nothing else in these lines appears to need it. Permissions already go through winfs, so that include looks like a leftover. Other programs are moving their process handling onto shared winproc and winfs helpers, for example the uninstaller's RunAndWait and setuprun's folder handling. Keeping a separate companion start routine here would leave two ways to launch a program.

I will include ProgramStart.h, drop <sys/stat.h>, and call winproc::StartProgram with the same arguments. That keeps the error text and the exit code of 1 unchanged. I still need to confirm that winproc::StartProgram takes the same parameters (path, argument list, working folder, and an out-string for the reason). I also need to check whether anything else still calls companion::StartProgram before I retire it. A test should pin down that a failed start still reports "Setup.exeを起動できません" followed by the reason.